The fleet rules tests are split into many tiny slots (row cells, recording levels and the uptime cell each get their own), and the long case tables are hard to read because the formatter wraps each case across two or three lines and splits the expected strings. I want the row-cell, recording-level and uptime checks grouped into one test. Each case in those tables should read as a single line, so a table can be scanned row by row. Every case must still be checked exactly as before. Other test files are getting the same tidy-up.

Right now `FleetRulesTest` has three separate slots for closely related rules. `rowCells` runs a table of device, flags, column and expected `Cell`. `recordingLevels` checks `recordingLevel(days, window)` against Good, Short and Poor thresholds. `uptimeCell` feeds seven daily values through `buildRow` and compares the `ColUptime` cell text, kind and colour. All three test how a single fleet row is rendered, and it is awkward to keep them as three slots with three separate bodies. The window and device panel tests are being consolidated the same way, so this brings the rules test in line with them.

I'll fold the three into one slot, `rowCellsRecordingLevelsAndUptime`, and update the `private Q_SLOTS` declarations to match. The main catch is naming. Each old body called its table `cases`, and the row-cell `cases` array sits at function scope, so pasting the other two bodies in as-is would redeclare it. I'll rename the recording-level table to `levels` and the uptime table to `uptimes`, and change their range-for loops to use the new names. `RowInputs in` is declared inside the row-cell loop body, so the later `RowInputs in = inputs();` for the uptime section does not collide with it. Short comments will mark where each section starts.

Readability is the other half. clang-format breaks the longer tuples in `cardsAndHighlights` and in the row-cell table onto continuation lines. It also splits the expected card strings with adjacent-literal concatenation, which hides where one card ends and the next begins. One option is to shorten the strings or move the expectations into helper variables, but that scatters the data away from the table. I'd rather wrap just those two tables in `// clang-format off` / `// clang-format on` and put each case on one line, including the explanatory comments between rows. The rest of the file stays under the formatter's control.

The `SortKey` list in `orderIsStableAndWorstFirst` currently ends with a trailing comma. That comma is probably what makes clang-format lay it out as a braced block. Dropping the comma and writing it as two aligned rows of three keeps it compact without needing a format-off region. The sort expectation and its comment stay unchanged.

There is one trade-off to accept. In a merged slot, the first failing `QCOMPARE` or `QVERIFY2` ends the slot, so a row-cell failure now hides the level and uptime results that would have run as separate slots. That seems acceptable, since these rules change together and a failure in any of them sends me to the same code. The `QVERIFY2` message that prints "days/window" stays, so a level failure still says which case broke. Everything inside the loops is kept as it is: the `flags & Busy` handling, the check that only a camera count with offline cameras carries a colour, and the uptime colour comparison.

To confirm the change, the merged slot and `cardsAndHighlights` should still pass every table entry. The case counts and expected values in each table must match the old tables exactly, with only the layout and the two array names changed. I'll also check that clang-format leaves the disabled regions alone and produces the two-row `keys` layout. That way the formatting holds on the next format run rather than being undone.